When merge refuses a part file, the error line can quote text read from that file, such as its "slab" metadata. Today those bytes go out raw. Control characters, newlines and non-ASCII bytes can break the promise of one bounded line on stderr, and a very long value can flood the terminal. Quoted bytes should be escaped into readable form. The message should stay one line within a fixed length, and no output file should be left behind.

The existing DamagedParts tests already check that merge exits with code 1 and writes one bounded line for cut or flipped files. None of them put hostile bytes into a metadata string that the error message echoes back. When merge rejects a bad slab value it probably pastes the string straight into the message. An embedded "\n" then splits the line, and 0x01 or 0xff goes to the terminal as-is. So I'll run each byte that is quoted from a file through an escaper: printable ASCII passes through, and every other byte becomes \xNN in lowercase hex, with newline becoming \x0a rather than \n so there is one uniform rule. After escaping, the quote is truncated so that a 5000-character value still fits in the line limit. The truncation has to happen after escaping, or the escaped text could push the line past the limit.

For the test, I cook slab 0/2 and rewrite every grid's "slab" metadata to "0\x01/2\n\xff" followed by 5000 sevens. I then expect exit code 1, a single line within 2100 bytes, the escaped prefix followed by some sevens in the message, and no out.vdb left on disk.